When resuming an upload, the client takes the server's partial file as a prefix of the local file without checking. If the server already has more bytes than the local file holds, the resume cannot work. In that case the client should stop before transferring and tell the user plainly to upload under another name.

RunPut computes streamSize and offset from the flattened file. The offset comes from dataResumeSize. It then starts progress with the offset counted as skipped. When resume is set, the server's reply carries resume data in kFieldFileResumeData. Nothing compares that data to the local size. A partial file on the server that is longer than the local file cannot be a beginning of it. Continuing would try to resume past the end. The check belongs right after the offset is known and before CTransferProgress is built, so we fail before sending anything.

I'll pull the bytes with UFieldData::GetBytes and parse them with UFlatFile::ReadResumeData. If parsing fails it yields no value, and I treat that as 0 so the check passes and nothing is blocked. The comparison must be strictly greater than size. An equal length is a valid prefix. The error goes through Bad and names the partial file, converted from MacRoman, and the local path. A test should cover a longer server partial, which must be rejected, and an equal or shorter one, which must be accepted.